The shared test helper header is wordier than it needs to be. Its temp-directory, file read/write, CRLF log-line and registry-environment helpers each carry extra locals and bookkeeping, and the registry guard tracks "was a previous value set" with a separate flag beside the saved string. The temp directory also takes the result of mkdtemp straight into a string. If mkdtemp fails it returns a null pointer, and that cannot be stored in a string. I want these helpers tightened to match the other test support code being tidied, with the same behaviour for every test that uses them.

Today TempDir builds a pattern string, calls mkdtemp on its buffer and assigns the returned char pointer to m_path. mkdtemp fills the buffer in place, so the return value adds nothing. On failure it returns null, and assigning that to a std::string is undefined. I'll start m_path as the pattern in the member initializer and let mkdtemp rewrite m_path's own buffer through data(). That needs m_path to be a std::string with a writable data(), which I believe it is. A failed call then leaves the pattern in place instead of a null assignment. The destructor's remove with an error_code stays as it is.

ScopedRegistry saves the old OVANTA_REGISTRY value and keeps a separate m_hadOld bool. A std::optional<std::string> says both things at once: it is empty exactly when the variable was unset. The constructor can bind getenv's result inside the if, and the destructor restores with setenv or unsets it from the optional. setenv and unsetenv both return int, so a conditional expression works there. I'll include <optional> for it. ReadFile and WriteFile don't need named streams. Streaming a temporary ifstream's rdbuf gives the same string, which is empty when the file is missing, as before. A temporary ofstream with trunc gets the text through the rvalue stream insertion. In LogLines, start can move into the for-init beside end, so both are scoped to the loop. The scan still splits on "\r\n" and drops any trailing piece that has no terminator.

None of this should change what a test sees, so no new test is needed. The existing tests that use these helpers must still pass. Those are the log checks that rely on CRLF splitting, the registry tests that rely on the variable being restored or unset afterwards, and anything that writes into a temp dir. The same tidy-up runs through the client test support, where StateRecorder and TickCounter move to initializer lists and a shared WaitForLast helper. This header should read the same way.